When an operator types or pastes a text longer than its column, the database refuses it. The message shown today is the raw server text, and on PostgreSQL that text includes the whole refused row, which can run to thousands of characters. The operator should instead get a short Chinese message naming the column that is too long.

A related problem: when a box's length limit cuts a pasted character outside the basic plane in half, the stray half should not reach the database.

Today DbError takes databaseText_, or driverText_ when that is empty, as its message. For a check violation that is SQLite's rule text or PostgreSQL's constraint name followed by the full failing row. The schema's only check constraints are text widths, so I can recognise them by native code: 275 for SQLite, 23514 for PostgreSQL. I then parse the column from the server text. For SQLite the rule "length(X) <= N" also gives the limit. For PostgreSQL the constraint name is table_column_check, so I strip the table prefix case-insensitively. If the text does not match, I fall back to the old message. I am not rewriting this at each caller, because every caller already sees DbError::text().

In the test file I extend the existing width-rule test. It should check that the text starts with 输入的内容太长, names CustCode case-insensitively, and stays under 100 characters, alongside the native-code check already there. In Dialect::bindValue I also drop lone surrogates, keeping only valid high/low pairs, in the same pass that removes NULs. The NUL-removal rows gain two cases: a pair cut at the end, from left(5) of four characters, and a lone low half in front.